Every time the game reloads layouts, whether because the language changed, because the screen changed aspect ratio or common size, or because a reload is asked for, the current state, the tutorials and the input layouts all have to load again together. Today each of those places lists the three separately, so anyone adding a new layout owner can easily miss one path and leave stale layouts on screen. There are also two near-duplicate ways of pushing the display to the current state. Behaviour must stay exactly as it is now.

Right now GameManager repeats the same three calls in three places. Update does it when layouts_need_reload is set, after ApplyLocaleToOnline. SetDisplay does it when DetermineBestMatchingAspectRatio or DetermineCommonScreenSize differs from the old value. ReloadLayouts does it too, but it returns early when there is no current state. The first two guard only the current state's reload with a null check and always reload tutorials and input. Layouts belong to one language and one screen shape, so these three must never drift apart. I will put the sequence in one private helper next to the other private members in the header and call it from all three places.

The early return in ReloadLayouts is a behaviour I must keep. With no current state, that entry point reloads nothing, not even tutorials or input. So it becomes "if there is a current state, reload everything", while the other two callers reload unconditionally, as they do now. I also want to drop ApplyDisplayToCurrentState, which begins the frame with the state's fill and passes the display dimensions, aspect and display_value to the current state. SetDisplay and WakeUp will call UpdateDisplayForState instead. Before switching, I need to check that UpdateDisplayForState returns when there is no current state and does the same BeginFrame and SetDisplay work. Otherwise this would not be a pure cleanup.

A test should check four things. A locale change reloads the state, tutorial and input layouts. A display change that crosses an aspect-ratio or common-size boundary reloads all three, and one that crosses neither reloads none. A reload request with no current state does nothing. Waking up, and any display change, still hand the new display to the current state.